Importing a log runs a separate pass after the player rows are written. It renumbers each player's first_seen with one UPDATE per player. That pass is redundant and costs a statement per player on every import. Player places should come out right without it.

NumberPlayersByPlace walks store.PlayerIndexes() and, for each player, runs an UPDATE on log_players. It sets first_seen to the player's index wherever the log_id and name match and first_seen differs. On failure it reports "cannot number the players of log N". The player rows are now written by WritePlayerRows in the new statistics file. It inserts first_seen as the record number i. The piece files the log's earlier players first, so that number already is the player's place. On conflict, only the counts are summed, so a returning player keeps its earlier first_seen. That is the same place. The fix-up UPDATE therefore has nothing left to correct, and I am deleting it rather than keeping it as a safety net.

I still need to drop its declaration from the header and confirm that nothing calls it any more. A test should import one log in two pieces and check three things. Players from the first piece keep their first_seen. New players in the second piece get the following numbers. The kill and chat counts add up across the pieces.